On a terminal, the running progress line in dlspecies is not fitted to the window width, so long status text can wrap and break the single updating line. When a run fails partway, the open progress line is also left unfinished before the warning summary and error. Progress should fit the terminal and be closed cleanly on failure.

Right now main tells the Console only whether stderr is a terminal, through isatty, and nothing about its width. A running line that is redrawn with a carriage return only overwrites itself while it fits on one row. Once it wraps, each redraw leaves stray rows behind. So I query the window size with ioctl TIOCGWINSZ on STDERR_FILENO and pass ws_col to setTerminal, which now takes a column count so running lines can be cut to fit. I fall back to 80 when stderr is not a terminal or the ioctl fails, and setTerminal itself maps widths under 2 to 80. That covers a zero ws_col from a pseudo-terminal that reports none.

In the catch path, summariseWarnings runs while a running line may still be open. I call console.endProgress first so the summary and the rethrown error start on a fresh line. I still need to check that endProgress does nothing when no line is open. A test should pin down the running-line text on a terminal console: the "\rCycle 1: pruned …" redraws. I also want one with a narrow width that shows lines are cut.